The emulated-machine types and functions the tests use, such as the boot configuration, the scanned-out frame and the host frame observer, now live under the `softpc` namespace. This test file still spells them `pc::Config`, `pc::ScanFrame` and `pc::host::ObserveFrames`, so it stops compiling against the shared test helpers, whose `BootForTest` now takes a `softpc::Config`. The file should refer to the machine under its new name, and the tests should keep checking exactly what they check today: the heap-overflow report, the exit-banner fade-in and the start-up machine checks.

Several tests in this file build a `pc::Config`, set fields such as `heapBytes`, `vgaPresent` or `cpuClass`, and hand it to `BootForTest`. The exit-banner test also installs a frame observer through `pc::host::ObserveFrames` with a lambda over `const pc::ScanFrame&`, then clears it with `nullptr`. The helper declaration now takes `const softpc::Config&` and `ExitCodeOf` catches `softpc::ProgramStopped`. The old spellings therefore no longer name the types the helpers expect, and the file won't build.

I'll rewrite each of those references to the `softpc` spelling. A namespace alias or a using-declaration at the top of the file would be less typing, but it doesn't fit here. `pc` is probably still a real namespace, since a sibling test keeps using `pc::Registers` next to `softpc::Config`. An alias named `pc` would collide with it, and selective using-declarations would hide which names moved and which stayed. Writing `softpc::` in full matches what the other test and benchmark files do. The program's own namespaces, `rtsupport::` and `modex::`, belong to the code under test and don't change.

Nothing about behaviour should change. The configuration values, the observer lambda's body and the expectations, such as exit code 1 from `ReportHeapOverflow` and the brightest-DAC tracking per frame, all stay as they are. The one thing to confirm is that each `ObserveFrames` call still receives a lambda whose parameter matches the observer's callback type, now `softpc::ScanFrame`. A mismatch there would fail at compile time rather than silently. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete in this file. I should still search for any leftover `pc::` uses of the machine API elsewhere in the file.